The navigation tests still use wall-clock sleeps and check less than they seem to. The hint-bar resize test sleeps briefly after resizing and hopes the layout has settled by then. The wheel test only checks the zoom limits, not how far one notch moves the camera. The rotation-label test only uses values the slider has already snapped, so the label's own rounding is never tested. The fixed-duration wait helper is also going away from the shared fixture. I want these tests to be deterministic and to pin the actual behaviour: wheel step size, slider sync, label rounding and the unrounded angle.

Right now ResizeCentresTheHintBar resizes the form to 900×640, calls Wait(100), and then compares the hint bar's position with the view's width and height. That hundred milliseconds is a guess. The test would pass after a correct layout, but it could equally pass against a stale view, and it slows the suite. The shared fixture is dropping Wait in favour of event-driven helpers, so this file can no longer call it in any case. I expect a resize on a shown window to take effect at once. I will assert that directly: the form's size is 900×640, and the view is now narrower than it was before. That second check proves the layout moved, not just that the numbers happen to agree. I prefer this to swapping in a qWaitFor, because a polling wait would hide a delay that should not exist at all.

WheelAndZoomSliderKeepTheirLimits currently just spins the wheel many times and checks the clamping. I want it to also fix the step itself: 0.3 on camera Y per notch of 120, scaled in proportion for finer wheels. The cases cover 120, -120, -240, 60 and -40. The tolerance is 1e-5, because 0.15 and 0.1 are not exact in float. After each notch, TrackBar1 must equal the camera's Y exactly, since the slider follows the camera. I will also stop UpdateTimer before each notch and then expect it to be active again, so that each wheel event is shown to start the render delay and not to inherit an earlier one. These notches come first and are small, so the later limit loop should still behave as before. Its assertions probably need no change, but I will recheck them.

RotationLabelsRoundHalvesToEven now compares the mesh angle with modelRotateY->Value(). With the slider's frequency of 2, the slider snaps halves to even before the label ever sees them. So 57.5 and 56.5 only test the slider. I will set the frequency for each case, because the setting persists across iterations. With frequency 2, the existing cases stay as they are and the angle equals the snapped value. With frequency 0, the label receives the raw half and has to round it itself. The half cases 57.5, 56.5, -2.5, -3.5 and 0.5 must give 58, 56, -2, -4 and 0. The ordinary values 1.4 and 1.6 must give 1 and 2.

The angle assertion changes from comparing against Value() to an explicit expected angle, checked with EXPECT_FLOAT_EQ. With frequency 0, the mesh must keep 57.5, not the rounded label value. This pins down that rounding is for display only.

This file needs nothing else from the fixture changes. SamePixels, Copy and AwaitUpdateTick are used elsewhere. I will check that no other test in this file still calls Wait.